Children started through Shell or ChildProcess on Linux can pick up descriptors that our process did not open itself. Those are descriptors handed down without close-on-exec by whoever launched us, such as a test runner or parent service. Only our own descriptors are opened close-on-exec. A child should see its three standard streams and nothing else on every platform, so stray descriptors no longer leak into it.

Today the Linux spawn platform returns no extra flags and relies on our own descriptors being opened close-on-exec through pipe2 and O_CLOEXEC. That covers only what we create. Anything inherited without FD_CLOEXEC from our own parent still goes into every child. The macOS side already avoids this because POSIX_SPAWN_CLOEXEC_DEFAULT closes everything not named. The current test quietly admits the gap. Its inheritableDescriptors helper walks /proc/self/fd and adds every non-close-on-exec descriptor to the allowed set, so the test accepts the leak instead of catching it.

I'll add a closeTheRest hook to SpawnPlatform. On Linux it calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. On the macOS side it is a no-op. ChildProcess::spawn calls it after the stdout and stderr redirects are set up and before the chdir, so the dup2 targets 0 to 2 survive. Marking every descriptor close-on-exec ourselves would race with other threads, so closefrom in the file actions is the better route. The test should then open /dev/null without close-on-exec, held in a FileDescriptor, and allow only 0, 1 and 2 in the children. That way a deliberately inheritable descriptor is checked and shown not to reach them.